When the local database cannot be opened at start-up, the program shows only "OLEDB Error" and quits. The operator cannot tell which file it tried, or whether the file is missing, is not a database, is locked by another program, sits in a read-only folder or is on a full disk. The box should name the file and give that reason in plain words.

Separately, a database still in the older rollback-journal mode lets another program's writer hold up the operator's reads. Such a file should be switched to WAL when the program starts, with its rows kept.

Today the start-up test for a missing database expects exactly one prompt, "OLEDB Error", and no main window. The empty-database-on-a-full-disk test expects a different box that begins "The local database cannot be used:" followed by the path. So one failure gives no detail at all, and the other uses a message shaped differently. For the operator, the bare "OLEDB Error" is the real problem: it is the same text for a file that is absent, a text file someone typed, a file another program has locked, a read-only folder and a full disk, and each of these needs a different fix.

I want to keep the "OLEDB Error" title the operator already knows and add two lines after it, separated by "\r\n": the full path, then a short reason. The reasons are "it does not exist", "it is not a database", "another program holds it locked", "it is read-only" and "the disk is full". Putting the reason after the title, not in its place, keeps the box recognisable and still makes the cause plain. In every one of these cases the start still returns FALSE, shows no main window and leaves m_dbLocal.bOpen at 0.

The second part of the work is the journal mode. A file in rollback-journal mode lets a writer in another program lock readers out, so the start should switch the file to WAL and keep its rows. Doing the switch at open time means it touches the disk, and that brings in new ways to fail. A read-only folder cannot take the -wal and -shm files. A full disk cannot grow them. That is why "it is read-only" and "the disk is full" become reasons the open itself can report. It also means the empty-database-on-a-full-disk case may now fail at the WAL switch rather than while making tables. That test should therefore stop requiring the "cannot be used" prefix. It should only check that the path appears between line breaks and that "full" is in the text. A file another program holds when we open it probably cannot be switched, so it keeps its mode. The tests in the other dialogs cover reads against such a file, so the start does not need to refuse it unless the lock stops the open entirely.

For the tests I plan one table-driven test over the cases that need no special disk. The first has no file. The second has a file of plain text. The third has a rollback-journal file with a row in GAMET, which a second sqlite connection holds under BEGIN EXCLUSIVE. Each case removes the file first, uses its own ScriptedPrompter so each run is checked alone, and calls ExitInstance. It closes the other connection at the end; sqlite3_close on a null handle does nothing, so the cases without a lock are harmless.

The read-only and full-disk cases need a small mounted disk. They use SmallDisk("1m"), skip with its reason where it cannot mount, and point BELVANTA_HOME at it. They build the rollback-journal file first, then make the disk read-only or fill it, and expect the same three-line box.

A third test pins down the switch itself. After a successful start, another connection begins IMMEDIATE and inserts a second row. The app's Select on GAMET must then not fail and must return exactly the one row written before, "202405060900". This shows the earlier rows are kept and that the other program's uncommitted write neither blocks the operator's read nor appears in it. The test then rolls the other transaction back and expects ExitInstance to return 0.